When converting from UTF-8, a single malformed or truncated character can wipe out valid text after it. A lone lead byte followed by ordinary ASCII, or an incomplete sequence at the end of the input, makes the converter skip bytes that belong to the next characters. Each broken sequence should become one "?" and the following text should come through intact.

Today, when iconv refuses a UTF-8 sequence, the skip width comes only from the lead byte: 1, 2, 3 or 4 bytes depending on its range. Nothing checks whether the following bytes are really continuation bytes. So a stray 0xE0 followed by "ab" swallows both letters, and any lead byte of 0xF0 or above, including invalid ones like 0xF8 to 0xFF, claims four bytes. On top of that, EINVAL sets the skip to everything that remains, which is right for a sequence truncated at the very end but loses data if iconv reports EINVAL when the real problem is a short sequence with valid text behind it. I want the skip to be the lead byte plus only those following bytes that match 10xxxxxx, capped at the length the lead implies and at `src_left`. Lead bytes at 0xF8 and above, and stray continuation bytes, count as one byte each.

I keep the existing path for non-UTF-8 sources: there the skip is `unit_`, and EINVAL still eats the rest. For UTF-8 the EINVAL override goes away, since scanning continuation bytes already stops at a truncated tail, and that tail still produces a single "?". Tests should check that a lone lead byte followed by ASCII gives "?" plus the ASCII, that a truncated multibyte character at the end gives one "?", that a stray continuation byte and 0xFF each give one "?", and that valid text around the broken part is unchanged.